The main window cannot be made small enough for small screens, and it may open at a size or place that does not fit the screen. Today it opens at a fixed design size of 882 by 799, or wherever it was last saved. On a 640-pixel-wide screen, or on a short one, the window has no sensible least size. When it is squeezed, the page pane and the button strip beside it shrink with no order between them, and the 追加 and 整理 buttons can be cut off. The window should narrow down to fit a 640-pixel screen. When it is short of height, it should give up the strip's height before the page. The page should stay readable, and the strip's buttons should stay whole.

Right now buildLayout sets a fixed geometry of 288, 135, 882, 799 and sets no minimum width. Splitter2 holds TabControl1, the page pane, above Panel2, the strip. The stretch factors are 1 and 0, so extra room goes to the page. Nothing stops the splitter from squeezing either side, though. Inside the strip, Panel3 places Button3 and Button4 by absolute geometry, with Button4 at 8, 56 and 25 high. The layout therefore doesn't know how tall Panel3 must be, and the buttons get clipped when the strip is short.

My plan is to set a fixed minimum width of 480, which leaves room on a 640-pixel screen. I won't set a minimum height on the window. That bound depends on which band rows are shown, on the pane's least height and on the strip's buttons, so the layout should derive it. For that to work, each part has to declare its own floor. TabControl1 gets a minimum height of 120. Panel3 gets a minimum of Button4's bottom plus a small margin. Setting the strip layout to SetMinimumSize makes Panel2 carry that minimum upward.

Stretch factors decide who gains space, not who loses it first. The shrink order needs a helper in the new window_fit header: letSecondPaneGiveWay(Splitter2, 160). While the page is above its comfortable height of 160, the strip shrinks first. Below that, the page may go down to its 120 floor. Separately, main has to call fitWindowToScreen after applyCommandLine and before show(), because the design size or the saved place may not fit the current screen. I still need to check how that interacts with saved geometry.

Tests should cover several things. The window's minimum width is 480. TabControl1 never goes below 120. Panel3's height always contains Button4 whole. When Splitter2 shrinks, Panel2 loses height while TabControl1 stays above 160, and only after that does the page shrink. Finally, fitWindowToScreen should keep a too-large or off-screen window inside the available screen area.